Track object spawners read their converted records through bare byte offsets, such as 8 + 4 * k for the position or 2 + 2 * k for the spin axis. These numbers are easy to get wrong and hard to check against the record layout. The spin, swing and rotor objects and the scripted sound zone should name their record fields instead, with no change in behaviour, mirroring included.

Today the shared header's MirrorRecordX takes a record and two uint32_t offsets. It negates the s32 x at one offset and the s16 axis x at the other, using wrap-around so the most negative values do not overflow. Callers pass literals: CreateSpinObject calls MirrorRecordX(record, 8, 2) and then reads the position, axis, scale, zScale, speed and model through TrackObjectS32 and TrackObjectS16 at hand-written offsets. The swing code does the same, and BuildScriptSoundZoneAt pokes bytes into a raw array. The plan is to describe each record as a struct in a new records header, include it here, and derive offsets with offsetof. That makes the parameters size_t, which is why this header also needs cstddef. Some records, like the swing's Decode, mirror only x or several axes, so I split MirrorRecordX: one overload negates only x, and the two-offset overload calls it and then negates the axis.

I would rather keep the existing offset-based set and get helpers than cast the record directly. The comment should say the offsets belong to the converted record struct. Renaming SpinObjectNode to SpinObject frees the "record" naming for the stream layout. Tests should check that the offsetof values equal the old literals (position 8, axis 2 for spin), and that mirroring, including INT32_MIN and INT16_MIN, gives the same results as before.